The render tool's test suite keeps the same usage mistakes in several places. The options tests list every bad command line, and the program tests repeat a subset of them, plus their own list of bad sizes, and each list drifts on its own. The program-level checks run only that small subset, so most usage mistakes are never shown to leave standard output and the working folder untouched. I want a single catalogue of usage mistakes that both the parser tests and the whole-program tests use. I also want the single-frame outputs (PNG and raw) treated uniformly instead of as two hard-wired fields.

Today the options test `MistakesAreOneLineWithStatusTwo` carries a long inline table of argument vectors, each with a fragment the error must mention. It covers unknown options, strays, non-decimal and out-of-range numbers, single-precision overflow and underflow, and incompatible option pairs. The program tests keep their own shorter list in `MistakesLeaveNothingBehind`, with `--bogus`, `--clock abc`, `--kernel avx`, `--compare` and so on. `BadSizesAreRefusedBeforeAnythingIsWritten` has yet another table of bad `--size` values. These three copies say the same thing in different words, and only the small program-level subset is checked for leaving nothing behind.

I will move the parser's mistakes into a shared `usage_mistakes()` in `tools/render/usage_mistakes.h`. It returns records with `args` and `mentions`, so the options test just loops over it. The program test gets a new `UsageMistakesAreRefusedBeforeAnythingIsWritten`: every entry, run as the real program, must give one line on standard error, status 2, nothing on standard output and nothing in the scratch folder. That program test replaces the old sizes test, so the size cases probably belong in the shared list too. The program-level `MistakesLeaveNothingBehind` keeps only cases that are not pure parsing: `--verify --out` and file-system failures with status 1. One thing to watch is that some entries use a relative `--out-dir d` or `--out x.png`. That only works because the program refuses them before touching disk, and the new test is exactly the one that checks this, so it has to run inside the scratch directory.

The second part is the option struct. `RenderOptions` has `png_path` and `raw_path` with "empty means none" semantics, and `render_single_frame` tests each one by hand to build names and contents. I am replacing them with a `frame_outputs` vector of `FrameOutput`, each holding a `path` and a `format` pointer into `frame_formats()`, kept in that order. The renderer then loops once to build the `OutputSet` names and once to call `format->encode(pixels, width, height)`. That removes the direct `frame_image.h` dependency. The usage text also builds the " [--out FILE.png] [--raw FILE]" fragment from the format table, so adding a format needs no change in three places. The alternative, keeping two fields and adding a third later, keeps the same duplication I am trying to remove.

In `SingleFrameForms` the test compared the two fields directly. Now I fold the vector back into two strings, keyed on `format->name` being "png" or not, and compare those with the expected values. An absent output still compares equal to an empty string, so the existing cases need no edits. That check does not pin down the order, but the order of `names` and `contents` must line up, which looping twice over the same vector guarantees.

While in the run code I also fix the compare report. It took the minimum median among full-thread rows but then drew the roofline at the backend's default width. It should track the fastest row itself, so the roofline is that kernel's at that kernel's lane count. A shared `print_report` puts the roofline into JSON or text and always ends with a newline. The benchmark JSON test should pin `roofline_lanes == lanes` and that the output is exactly one line ending in '\n'.

Tests therefore need to cover three things. Every shared mistake must be refused by the parser with the right text, and also by the whole program without side effects. Single-frame outputs must round-trip through the format table.